The random program writer used for differential testing of the script VM never produces a few statement shapes that the loop is now expected to run as single fused steps. Those shapes are truth tests of an element under a variable key, comparisons of such an element, element-to-element copies, and `x.push(v);` statements with one plain value. Without generated programs that use them on arrays, typed views, texts, objects and changing values, regressions in these paths go unnoticed. The writer should emit such statements at depth.

The statement generator in ProgramWriter picks a case with `dice_.below(depth > 0 ? 42 : 12)`. At depth it covers assignments, compound stores, loops, the readCompare mix and more, and falls back to a default. It never combines `if (x[m])` with an element comparison against a local or constant, `a[k] = b[j];` and a lone `push` statement of a plain value. These are the record runs the VM now fuses, probably as PushStatement, ElementBranch and ElementCopyStore. The hand-written tests cover specific cases. The fuzzer is what finds mismatches on odd receivers: a text, a view, `oi`, `u` holding whatever it holds, or arrays whose contents turn float, text or object.

I add one case, 42, and raise the depth bound to 43. The top-level bound of 12 stays the same, so these statements only appear inside nested bodies where `m`, `i` and `j` exist. The case picks elements from a small table mixing `ws[m]`, `arr[m]`, `w[m]`, `vw[m]`, `u[m]`, `oi[m]`, `arr[i]` and `ws[j]`. It tests one, compares one via kFlatCompare against `i` or `2`, copies one into another, and pushes a plain value onto `u`, `arr`, `w` or `uo`. The plain values include `-2147483647`, `null`, `true` and a float. Pushing onto `w` or `u` reaches non-arrays and should throw or go through a user push, which exercises the fallback. The statement then caps `arr` at four elements once its length exceeds 12, because unbounded growth inside loops would make runs slow and output large.

I still need to check that every name used is declared by the program prologue, and that kFlatCompare is in scope here. A test should pin down that seeds reaching this case produce identical output under fused and unfused execution.